Start-up and the registry store that picks among several install paths each decide for themselves whether a game executable path leads to an installed game. The two checks can drift apart. Start-up should follow the same single rule as the registry store, so both always agree on which install counts.

Right now gameFoldersOf in the Qt layer does its own check. It runs FileExists on the exe path and takes GetDirectory. It rejects an empty folder part, so a bare name that happens to exist is no install. Then it finds "Data" with childIgnoringCase and requires DirectoryExists. The registry store that chooses among install paths needs exactly this test. Keeping two copies invites divergence, for example in how "Data" is matched by letter case. So I put the rule once in Paths as gameInstallAt, working on UTF-8 std::string, and make gameFoldersOf a thin conversion. It calls utf8 on the input and fromUtf8 on both folders, and copies found.

Edge cases should keep their behaviour. A missing file gives empty folders and found false. A path with no folder part stays not found. A missing Data folder still fills installFolder and dataFolder but leaves found false. Tests should pin these cases through gameFoldersOf. They should also cover a non-ASCII path round-tripping, and "data" in other letter cases, since childPathIgnoringCase now compares through equalIgnoringCase.